Passing a Python callable in the `bindings` dict of an evaluation does not make it a callable function. Today every binding is converted to a JSON value. A callable should become a host function under its name, so callers can supply per-call functions and not only register them on the expression.

Today `add_bindings` requires a dict and converts each value with `convert::to_json`, labelled "binding " plus the name. It then erases any function of that name from `out.functions`, so a value hides a registered function. A callable falls into the same JSON path, so it is either rejected or turned into data, never called. Registered functions already become host functions, and the expression code now builds them through one `host::Binder` per evaluation. So I pass that binder into `add_bindings`. A callable then goes through `binder.function(name, borrowed ref, nullptr, arity)`, with the arity from `host::arity`, and lands in `out.function(name, ...)`. That replaces a registered function of the same name, and there is no signature for it.

The header needs `host.hpp` and the new parameter, and every caller must pass its binder. A test should pin down several cases: a callable binding is invoked, it overrides a registered function, a plain value still hides one, and a non-dict still raises TypeError. Classes and other callable objects probably also take the function path, which is worth checking.